The assembler's command line reports faults as a bare "error" at a position, with no word on what is wrong. Listings copy each source line with its tabs after a fixed-width field, so the columns drift. Questionable but legal operands, such as an immediate too large for a byte, pass silently. Output handling has rough edges. The hex file can land on the source itself. A read-only hex file should be refused. Links and devices must be written through, not replaced. A full disk on standard output must not pass as success. I want these fixed, a -w switch to silence warnings, and the usage text updated.

Right now the tests pin down an error report of the form "file:line:col: error", then the line and a caret, then the error count. The message text carries nothing about the fault. The assembly result is being reworked into a value that carries diagnostics: each has a code and a severity, and a message table fills in the argument. So the command line can print "error: unknown instruction or directive 'FOO'", "error: missing operand" or "error: undefined symbol 'NOWHERE'" after the position. The wide-character case gains its message too: "character '€' has no 8-bit code". The positions and caret lines stay exactly as they are.

Severity also allows warnings. An immediate of 300 on LAI still assembles to its low byte, so the bytes are 06 2C and the status stays 0. The report should say so at line 1, column 6: "immediate value 300 does not fit in a byte; its low byte, 054B, is used". LAI -1 gives FF with no warning, so the test covers one warned line and one clean line. With -w the warning disappears, and stderr holds only the byte count. The hex must be identical either way. The usage line then becomes "usage: brenvik-asm [-w] [-l] [-o HEXFILE | -o -] SOURCE", and every wrong-argument case must show it.

Today the listing appends the raw source after a 20-character address-and-bytes field. A tab then jumps to wherever the terminal's tab stop falls, so lines that begin with a tab and lines that begin with a label drift apart. I'll expand tabs to 8-column stops relative to the source text, so "X\tEQU 7" lists as X plus seven spaces. The listing tests and the line-break test need their expected text rewritten. The continuation lines for long DB data stay unchanged.

For output I have to decide about identity, permissions and kind of file. Comparing path strings would miss a hard link, so refusing to write over the source must compare the files themselves. The test makes a hard link named same.hex and tries both names. It also checks a source already named hex.hex, whose default output is probably itself. Each attempt fails with status 2 and "cannot write X: it is the source file", and "5 bytes assembled" still follows. A read-only hex file must fail with "Permission denied" and keep "old". If the writer probably builds a temporary file and renames it over the target, that would overwrite the file anyway, and it would also replace a symlink with a regular file and fail on /dev/null. So I want writes that go through a symlink to its target, which leaves the link a link, and that work with a character device as the output.

The read-only test cannot hold under root, whose permissions override the mode bits. A test helper tries to give that power up and skips the test when it can't. The chmod to 0444 happens before, and the check for whether enforcement holds comes before the run.

Finally, a stream that silently fails leaves status 0 after a lost hex file. I'll test through runCommandLine with a streambuf that fails every write and sets ENOSPC. Two paths use it: hex to standard output, and a listing to standard output while the hex goes to a file. Both must return 2 with "cannot write standard output: No space left on device", followed by the byte count. So the stream must be flushed and checked before returning, and errno must be read right after the failure.